Help today is a single fixed page. F1 opens it wherever the user is, and the toolbar's last button opens the same text. Users want help that follows what they are doing. F1 should open the page for the pane or dialog that has focus: the project tree, the message editor, the warning window, or the port settings dialog. There should also be a way to click a pane, a button or a menu command and read its help page. Help Topics stays in the Help menu and shows the index. Without this, the help is hard to navigate and rarely answers the question the user actually has.

Right now the command table binds F1 to Command::HelpTopics. That entry has the "Help Topics" tooltip and the help icon, and fillToolBar ends with About followed by HelpTopics. So the menu item, the F1 key and the toolbar button all open one generic topic. The old help window held a single hard-coded HTML page, so there was nowhere else to go. The help window now loads a set of pages from resources and can look up a page for any widget by walking its parents for a stored page property. Once that exists, F1 being a global shortcut on HelpTopics is the problem: the key opens the index instead of the page for whatever has focus.

My fix is to drop the shortcut from HelpTopics and let F1 reach the focused widget's page through the help window's lookup. I think a QAction shortcut is the wrong tool for this. Its handler would have to work out the focus widget itself, and it would not fire above a modal dialog such as the port settings dialog. HelpTopics keeps its menu text, its status tip, its "Help Topics" tooltip and its help icon. It just has no key, and triggering it shows index.html.

For pointing at things, I add Command::ContextHelp, labelled "&Context Help", bound to Shift+F1, with the tooltip "Help" and the same help icon. The status tip tells the user to click a pane or a button to read its help page. It replaces HelpTopics as the last toolbar button, next to About. That matches what the toolbar is for: picking a thing to learn about, rather than browsing the index.

ContextHelp needs a target page for each command. I add helpPageOf(Command), a switch that maps every command to a page and anchor: the file, edit, view and help menu pages, and printing.html for Print, PrintPreview and ExportPdf. The five recent-project slots share one anchor, and so do the two pane-cycling commands. The default is index.html, so a command that is missing still lands somewhere sensible. I list every enumerator explicitly and leave out a default label, so the compiler can warn when a new command is added to the enum and not mapped here. The anchors have to exist in the help HTML, and I still need to check them against the pages themselves.

Other places must follow. The main window needs the help window wired in, handling both F1 and the ContextHelp mode. Panes and dialogs need their page properties set. The port settings dialog's Help button has to raise the help window above the modal dialog. The main window also takes its own app icon now, which means a second resource to initialise. Anything that looks up Command::HelpTopics expecting F1 probably needs a look too.

Tests should pin down four things. First, the toolbar order now ends in "About,Help". Second, F1 with focus on the editor's parameter list, the project tree or the warning pane opens message-editor.html, project-tree.html or warning-window.html, and reuses a single help window. Third, triggering HelpTopics shows index.html. Fourth, the port settings dialog's Help button opens help while the dialog stays modal. I would also check that helpPageOf returns a page that exists in the resources for every command.